A test that guards a function with RunGuarded but never loads a plugin through LoadPlugin gets no protection. The raised exception is not caught and the process dies instead of RunGuarded returning false. Guarding should work no matter whether or in what order a plugin was loaded.

At present the vectored exception handler OnException is registered as a function-local static inside LoadPlugin, and only after LoadLibrary succeeds. RunGuarded depends on that handler: it sets the jump buffer, records guarded_thread and sets armed. The handler is then what longjmps back so RunGuarded can return false. If a caller links the module and calls RunGuarded without ever loading the DLL, or after a failed load, nothing is registered. The exception then goes to the default handling.

I'll move the static registration into RunGuarded itself, so the first guarded call installs the handler. Local-static initialisation runs once and is thread-safe, which keeps the single-install behaviour. LoadPlugin no longer needs to touch it. Registering it in both places would be redundant. A test should pin down that RunGuarded on a faulting function returns false in a process that has never called LoadPlugin.